The video command needs a `--priority LBA:COUNT` option, as carve already has, so a chosen sector range is read first. It should also be able to run the MTS fragment scan in place of the MP4/MOV one. A bad `--priority` value should give the same "needs LBA:COUNT" style of error. Both commands should parse and check ranges the same way.

The carve command turns "LBA:COUNT" text into a start and a count with a helper, parseRange, that sits in this file's anonymous namespace. It fails when there is no colon, when the colon is first or last, when either part is not a plain number, or when the count is 0. Both `--range` and `--priority` use it. The video command lives in another file and now wants the same parsing for its own `--priority`. Writing a second copy there would let the two drift apart, so I'd rather share this one.

There is already a shared header holding helpers the two commands use, SplitPair and SetDeepScanOption among them. So I declare the helper there under an exported name, ParseLbaRange, with the same comment about its rules. In this file I close the anonymous namespace just before the function and reopen it just after, so that parseCarveOptions and the rest stay file-local. The two carve call sites switch to the new name. The parsing itself stays the same, and so do the carve error strings.

A test should pin down that carve still rejects ":5", "5:", "5:0" and non-numeric parts. It should also check that video's `--priority` rejects the same inputs with its own message.